Switching the "2nd Person" box is meant to relabel the main menu's transit items (Transit Data, the two transit aspect items, the Transits wheel and Transits vs Natal) to their second-person captions and enable the couple commands, then restore both when the box is cleared. Today that mapping lives in the input rules as a separate table of menu object names and caption strings. It copies the menu's own captions and can drift from the real menu. The main window itself should own this behaviour, so the captions always match what the menu actually shows.

Right now `SecondPersonMenuChanges(bool)` in the input rules returns a fixed array of nine `MenuItemChange` entries. Each entry has a menu object name such as "mnuDataTransitData", an optional caption chosen between the second-person text and the transit text, and an optional enabled flag. The first five entries change captions only. The last four (the composite wheel, composite data, composite report and synastry report) change only their enabled state, which follows `secondPerson`. The test `SecondPersonSwitchesTheMenuBothWays` in this file checks every entry both ways. The transit captions are hand-copied from the main menu's design captions, so the rules module keeps a second copy of the menu's text and addresses items by name strings.

The window is moving to addressing its commands by command identity rather than by object-name strings, so a name-keyed table in the rules layer no longer fits. The cleaner design is for the window's own second-person setter to relabel and enable its actions. I am deleting the function and this test rather than adapting them, because a test that only compares the table against itself would not catch a real menu going out of step. The behaviour is better pinned where the actions live: read the real action text after each toggle.

The window tests take over that coverage. They should check the transit captions at start, the second-person captions after `SetSecondPerson(true)`, and the exact transit captions again after clearing it. They should also check that an item whose caption the toggle does not change, "&Composite", keeps its caption. Enablement needs care: a second person alone enables no couple command, and the couple commands become available only once the chart menus are showing as well. The header declarations of `MenuItemChange` and this function, and any remaining callers, still need a look and probably go too. Includes left in this test file, such as those for optional values, may no longer be needed.